The log-on worker settles the password throttle for each queued log-on when it reads the log-on, not when the log-on's turn comes. A burst of queued log-ons for one name all get their password checks started ahead, all judged by the throttle's state at reading time. A name throttled at reading time stays refused even if its delay has ended by its turn. Every log-on should be decided by the throttle as it stands at its turn. Also, after a restart, a log-on can read a bank before the chips left queued by the earlier run are stored. It should wait for them.

Today `StartPasswordCheck` asks `m_throttle.IsThrottled` once, when the record is read into the look-ahead. If the name is throttled, the password is wiped and the check is marked `CHECK_THROTTLED`, which means the log-on is refused. Otherwise the check goes straight onto the pool. Failures only reach the throttle when a decision is made at the head of the queue. So a run of log-ons for one name, all read before the first of them is decided, each get a check started, and the throttle never weighs them against each other. The reverse case is wrong too: a throttled name is refused by the read-time verdict even when the delay is over by its turn.

I want checks ahead to stay, because the pool is what spreads log-ons across cores. The throttle only has to agree to them. I will add a per-name reservation count to the throttle. `ReserveCheck(name, atTurn)` refuses a throttled name. Ahead of turn, it also refuses once the reserved count reaches the number of failures still allowed before the delay starts. That number is `FREE_FAILURES - failures`, or 1 when the name has already reached it. At turn, only the throttled state counts. A check that is not reserved ahead stays `CHECK_WAITING`, which replaces `CHECK_THROTTLED`. When the record reaches the head, the loop tries the reservation with `atTurn` true and runs the check then via `RunPasswordCheck`. If the name is throttled as things stand at that moment, the log-on is refused. A plain re-check of `IsThrottled` at the head would not be enough, since the extra checks would already have run. Dropping look-ahead entirely would give up the parallelism.

A reservation has to be let go on every path. These are: after the head is processed, for each look-ahead entry when the queue is emptied under the loop, and for whatever is still ahead once the pool stops. `SPasswordCheck` now carries the name so `ReleaseCheck` can find it. Its `reserved` flag is touched only on the log-on loop thread, so it needs no atomic, and clearing it makes a second release harmless. I still need to look at how `ProcessLogon` treats `CHECK_WAITING` when no check ran. It probably has to refuse as throttled rather than as a wrong password.

For the leftovers, `OpenChipsRelay` knows when earlier-run records remain. It will store the id of the run-start record it appends behind them in `m_leftoverMark`. The chips loop will report progress through a `ChipsQueueProgress` handler. It reports each record's id once it is done with that record (stored, passed over or given up), and `CHIPS_QUEUE_EMPTY` whenever a read finds the queue empty. That covers the case where the run-start record was never written. `OnChipsQueueProgress` clears the mark with a compare-exchange. `AreLeftoversStored` then reads it. `TellProgress` copies the handler under `m_noticeMutex` and calls it outside the lock, like the chips-stored handler. `AttachChipsWorker` wires this up before the worker starts.

On the log-on side, `WaitForLeftovers` will hold accepted log-ons at their turn until `AreLeftoversStored` returns true. It returns false on stop, so shutdown is not blocked. Refused log-ons need no bank and need not wait. The header comment will state both rules.

Tests should cover several cases. Queue more wrong-password log-ons for one name than the free failures allow, and confirm that no more checks run ahead than the reservation limit. Confirm that each decision matches the throttle state at its turn, and that the reservation count returns to zero after processing, after the queue is emptied and after a stop. Check that a name throttled at read but free at turn is checked. Finally, check that with leftovers present, log-ons wait until the run-start id is reported. An empty-queue report must also release them.